The shell command registrations in this file do not match the project's formatter output. The `projecao_tela_cheia`, `alternar_tela_cheia` and `gravacao_escrever` entries are laid out differently from what the formatter now produces. The other source files and tests are being reformatted in the same pass, so this file is the odd one out and will keep producing noise in diffs and formatting checks. I want these registrations brought in line with the formatter's layout. Behaviour, command names, argument types and the async flags must stay exactly as they are.

This file registers shell commands into a `TabelaComandos` using designated initialisers. Each entry sets `.executar`, and some also set `.argumentos` or `.assincrono`. Three entries are laid out differently from what the formatter now wants. `projecao_tela_cheia` and `gravacao_escrever` break right after the command name and put the braced initialiser on its own indented line. `alternar_tela_cheia` has a deep continuation indent on its lambda body. The same pass is touching other files the same way: tests, the palco and midi registrations, and some headers. So the cause is probably a formatter configuration or version that now prefers a different layout for braced initialisers passed as call arguments.

I'll reformat only the entries the formatter disagrees with. For `projecao_tela_cheia` and `gravacao_escrever`, that means keeping the initialiser on the same line as the name, aligning later fields under the opening brace, and splitting the `cmd_gravacao_escrever` arguments across lines where they overflow. For `alternar_tela_cheia`, it means pulling the lambda body back to a shallow indent. Other entries, such as `salvar_em_downloads` and `gravacao_concluir`, keep their current break-after-name layout. That's what the formatter accepts for them, and I won't hand-normalise every entry into one style, because that would only fight the tool.

The change must be whitespace only. The `cheia` boolean argument must keep its type. `projecao_tela_cheia` must stay `assincrono = true`, and `alternar_tela_cheia` must stay synchronous. The `posicao` argument must still be read as `std::uint64_t`. `texto` must still be captured by the `gravacao_escrever` lambda. Argument order into `cmd_gravacao_escrever` must stay name, position, data. I need to check that no token moves or changes while the lines are rewrapped.

No new test is needed. The existing dispatch tests should keep passing unchanged. They already check the missing and invalid argument messages for `projecao_tela_cheia`, and that `abrir_projecao` and `projecao_tela_cheia` run asynchronously while the other listed commands, including `alternar_tela_cheia`, do not. Running the formatter in check mode over this file should report nothing afterwards.